The rink's puck count reads the puck drawn inside the discard question panel as if it were on the ice. When the panel asks whether to burn the post's card, its card picture shows a puck off the post, and the count then reports one puck too many. The count should give only what a player reads as a puck on the rink. Pictures on panels that lie over the rink should not be counted, just like the large zoomed card along the top edge.

Today PucksOnTheRink reads the rendered board within PicBxPUCK's client rect. It leaves out only the regions of ImgScrZoom(1) and ImgScrZoom(2) when they are shown. Other controls that lie over the rink are not treated as covers, so the post card in ImgDisYN inside FrameDiscard is read as ice and its puck is counted. I'll gather the covers into one helper, CoversOfTheRink, that returns the rect of each overlying control that is shown: the two zoom images, FrameDiscard, FramePeriodend and FrameRsumes. PucksOnTheRink then passes those covers to PucksIn. Treating the whole frame as a cover is simpler and more robust than masking each picture inside it. The panel is no ice anyway, so nothing real under it is lost while it is shown.

In the PuckCount test fixture, Clear hides the figures and the zoom images. It must now also hide FrameDiscard, or a panel left visible by one row would cover the rink in the next. The loop currently iterates over forms::Image pointers, and FrameDiscard is probably a frame rather than an image. So the loop needs to take forms::Control pointers through an explicit initializer_list. The new row places a marker at y + 1900, sets ImgDisYN's picture to the post card (index 8 of the card deck), shows FrameDiscard, and expects exactly one puck. That pins down that the card's puck is excluded while the real marker is still counted. The y + 1900 offset is meant to keep the marker clear of the panel; I should check that it really falls outside the frame's rect.